The screenshot tool captures the main window, dialogs and help, but it never shows the virtual port. When the virtual port is selected, the serial bar and the frame-settings popover look different, and nothing records that. I want screenshots of both in that state, so the docs and visual review can show how the virtual port appears.

The screenshot program ends after it saves the help window and leaves that window open. To capture the virtual-port state I first close help. Then I turn on setOffersVirtualPort on the model and select PortSelection::virtualPort as the path, which means including PortSelection.h. After a short wait I grab the "toolbar" child on its own rather than the whole window, because the serial bar is the point of that image. Then I click "frameButton", wait, and save the window together with the active popup so the timing settings show up. Afterwards I close the popup so the program exits cleanly. Each child lookup is guarded so a renamed widget skips that shot instead of crashing.

One catch is that showFramePopover only resized popover_. The virtual port's note can appear or disappear while the popover is hidden, so the settings view keeps a stale size. That is why SerialBar now calls adjustSize on settingsView_ first. The popover screenshot should show the note fully laid out and not clipped.